The camera's web server now hands out recording lists (common video, alarm video, alarm image) as shared, ready-built bytes that several connections can send at once, or from a file belonging to the list itself. The connection code does not yet account for these. It would treat such a reply as its own buffer to free, and it cuts a list sent from a file whenever the document root changes, as if it were a page. Lists should be held for as long as they are being sent and released when done, and only real document-root files should be cut. Separately, the request size limit should count every byte received, including bytes that arrive after a complete head in the same read.

Today a connection knows two kinds of list reply. One is built in its own reply_data, which XAdoptReply marks REPLY_GENERATED with reply_start at zero. The other is taken over from the list range check on buffer_type. Any open reply_fd is taken to be a file of the document root. XRunHandler closes it and drops the connection when the root generation has moved, and XCutFileReplies closes it for every connection not inside a handler. That assumption stops holding once a list can come from its own file, or from a share of bytes that the recording side builds once per change of its index and that many connections point into.

So I want a name for "this is a list" and a narrower test for "this is a root file": reply_fd is open and the reply is not a list. Both the generation check in XRunHandler and the loop in XCutFileReplies switch to that narrower test. That lets a list sent from its own file run to the end when the root is remounted or replaced. I prefer classifying by buffer_type over adding a per-reply flag, because the list range check already exists and I only need to lift it into a helper.

For the shared bytes, the connection keeps a reference in reply_shared, which probably holds the list's RecordListBytes. XAdoptReply checks first whether reply points at the start of that share. If it does, the reply is generated and reply_dont_free is zero, and the data stays alive through the reference rather than through ownership of reply. This check has to come after the header_only return but before the list branch, or the list branch would misread the pointer. Inside the list branch, a reply already marked REPLY_FROMFILE is left alone. The reference also has to be dropped wherever the reply ends: XClearReply resets it next to reply_data, and XReplaceReply resets it before writing an error reply. Otherwise a cut or replaced reply would keep a stale list alive.

The request limit is a separate fault in XReceived. Today, once a head is found and the head itself fits under HTTP_MAX_REQUEST_LENGTH, the request is processed even if request_length, counting the trailing bytes of that read, is already past the limit. I will test request_length first in every case and only look for the head end when it is within bounds. What follows the head is still dropped by the resize.

Tests should pin several things down. A list reply from its own file must survive a root generation change and a cut of file replies, while a page file must still be cut. A shared list sent to two connections must reach both intact, and the share must be released when each reply is cleared or replaced by an error. A read carrying a complete head plus enough extra bytes to pass the limit must get the too-long reply and must not be processed.